When lost engine events are resent, the copy of per-pattern values is written into the named pattern's record. That copy can be older than an edit another thread, such as host automation, wrote into the record since, so the edit is lost. A resend should reach the engine only, leaving records alone and the tables current.

Today handOverProgram scopes the applying thread to the named pattern for every hand-over, so a resend's apply stores its per-pattern values into that pattern's record just as a load does. Only a load then stores the program in the pattern and rewrites the tables. A resend's values come from a copy that may predate automation written into the record meanwhile, so the resend can overwrite a newer value. I'll scope a resend to noRecord so its apply goes to the engine alone. After a load, the header parameters follow the named record through parameterFollowsRecord, since another writer may have moved a parameter while the record now holds the program. The table rewrite moves out of the load branch so a resend also rewrites the current pattern's steps from its record, stamped before the check.

For the race tests, setInternalParameter needs the beforeValuePushed hook too, after it reads the pattern and before it writes steps. The header comments change to match. The test adds cases for automation during a resend, where the automated value lands in pattern 1 and pattern 0 keeps its own, and during a state restore, where both records end on the program's values.